Several of the base library's unit test files each carry their own private copy of the same assertion-capturing helper, and some also duplicate temp-folder and file-reading utilities. The copies differ in small ways: the one in the Plex/HashMap tests does not clear its log when created, so every test has to remember to clear it by hand. I want these tests to use one common way of capturing reported assertions and handling temporary files, so the helpers behave the same everywhere and a test cannot inherit stale conditions. What each test checks must stay the same.

In this file the anonymous namespace defines AssertRecorder. Its constructor installs a static Record function through BX::SetAssertHandler, its destructor puts the previous handler back, and Record appends each condition string to a function-local static vector. The constructor does not clear that vector. So both ZeroSizedBlockIsAsserted and the resizing part of InitHashTableSetsTheBucketCount call Reported().clear() right after building the recorder. DateAssertLog and StreamAssertLog in other test files do the same job under other names, and their constructors do clear. The file and ini tests have their own handler functions plus near-identical tree-deletion code. That is four or more copies of one idea with small drifts, and the manual clear is easy to forget.

I will put one AssertLog, plus the temp-folder, tree-removal and byte-reading helpers, into a shared base_test_support.h under a base_test namespace. Each test file then includes it and brings in names with using declarations, except the file-system tests, which qualify them with base_test. AssertLog keeps the interface the date and stream copies already use: a static Conditions() vector, cleared on construction, with the previous handler restored on destruction. With that shape, the two manual clears here can go, and the checks read AssertLog::Conditions() instead of Reported(). I prefer this to keeping AssertRecorder and adding the clear inside it, because that would still leave the copies spread across files. In the file-system fixture, an AssertLog member covers what SetUp and TearDown used to do by hand with the handler.

The shared log has to behave the way these tests assume. It must be empty right after construction, even if an earlier test in the same process logged something. It must record only the condition text, in the order the assertions fire. And the handler it replaced must come back when it goes out of scope, because in the hash map test the log is declared partway through the test body. The existing expectations pin this down: exactly two conditions after the two bad Plex::Create calls, with "nMax > 0 && cbElement > 0" first, and exactly one, "m_nCount == 0", after InitHashTable(7) on a full map, which still keeps all 50 entries and reports a table size of 7.